The TOKA radio panel cannot be used properly with a screen reader or from the keyboard. Its controls carry no description for assistive technology. Toggles such as receive, transmit and speaker do not announce whether they are on. Focused buttons do not respond to Return or Space. Blind and keyboard-only operators need to be able to use the panel.

At the moment buildForm sets up the controls and their tab order, then calls routeInput, which wires up clicks and a few key handlers. Nothing tells assistive technology what a control is, and the many on/off buttons do not expose their state. So I am adding a separate Accessibility.cpp with describeControls, called from buildForm just before routeInput. I am also adding a static showToggle(Control&, bool on, const char* words), which defaults to saying On or Off unless different words are passed. I keep this out of PanelForm.cpp so the layout code stays about layout. The class comment listing where each member lives has to mention the new file.

showToggle is static because it only acts on the Control it is given. The display code that flips a toggle's look can probably call it at the same moment, which keeps the spoken state in step with the visual one.

In routeInput I make Return (13) and Space (32) on the focused PriorityChannel, COMReceive, COMTransmit, RoomStatus, ToSpeaker, GeneralSpeaker and btnQuit buttons call click(). This gives them the same behaviour as a mouse click.

Tests should pin down three things:
- each described control has a non-empty description;
- a toggle's spoken state follows its on/off value, including when custom words are given;
- Return and Space on those buttons fire their click handlers.